The simulator's line-spec parser maps parity letters to port codes through its own hard-coded if/else chain, apart from the shared parity handling the rest of the code now uses. The two could drift apart and accept or encode parity differently. The parser should take its parity letters and codes from that shared parity definition, so every path that opens a port agrees.

Right now ParseLineSpec checks the baud rate, the data bits and the stop bits. It then turns the parity character into s.parityCode with an inline chain: 'N' becomes 0, 'O' becomes 1, 'E' becomes 2, and anything else fails. The same knowledge probably sits in the module-level Parity definitions that the soak tool now goes through when it sets line.format.parity and calls OpenModuleLine. Keeping a second copy here means a change to letters or codes in one place silently breaks the other.

I will include module/Parity.h. ParityFromLetter then validates and converts the letter, and ParityPortCode supplies the numeric code. The parity check now runs before SerialSettings is built, so a bad letter still returns false without touching *settings. One thing still needs a look: whether ParityFromLetter accepts letters beyond N/O/E, such as lowercase or mark/space, because that would widen what the parser accepts. A test should confirm that N, O and E still map to 0, 1 and 2, and that an unknown letter is rejected.